The text writers and the list comparer spell the key names of list lines ("ID", "HP", "Crew", "In" and so on) as literals scattered across separate files. Nothing ties those names to the binary record layouts they describe, so a renamed or new field can quietly drift out of step between writer and reader. Each record's field table should carry the key its line uses, so one source decides every name.

Right now each entry in a record's kFields table holds only an offset and a width. The text side spells its keys separately: the stat writer hard-codes " ID=", " HP=", " Crew=", " In=" and the rest, and the comparer reads those lines with its own idea of the names. I am giving each field entry an optional name. The writers can then take the key from UnitRecordStart::kFields or UnitHead::kFields instead of a literal, and the comparer can look names up the same way. The alternative, a shared header of string constants, would still leave the names unconnected to the layout they describe. In this file, SupportUnitHead gets "ID", "In" and "Crew", matching UnitHead. SupportFlagRecord gets names too, although a flag line writes no keys. Its numbers also come in a different order from the layout (firstX, firstY, flagParam, secondX, secondY), so I note that in a comment.

Fields that are never written stay unnamed, such as the embedded start block and the padding fields. RecordFields has to accept entries with or without a name, and FieldsFill should only care about offsets and widths. A test should check that the text the writers produce is unchanged, including the key order HP, Ammo, Expa, Morale, Lives, Grp.